The Contact Us parent page has a light background, but its title, subscribe control texts, social caption and "Rate Us" label are drawn in white and nearly vanish. On phones the subscribe control's button can also run off screen, and the rate-us icon is oversized. All of it should be readable and fit on screen.

The view's header, ContactUsParentView, is what I'm touching here. Today the view hard-codes Color::white() for the title and for the IconWithText rate-us button, and the child views (SubscribeMe, SocialView) hard-code white internally. I want one dark colour, kTextColor, built with Color::fromBytes(60, 40, 120), declared here and pushed into the children through new setters. Those setters default to white, so other hosts keep their current look. That means the header needs Color.h. The feedback page has the same problem and gets its own matching constant. I prefer per-view constants over changing the children's defaults, since the defaults serve dark backgrounds elsewhere.

For the row under the title I also want the rate-us icon scaled to a fixed share of the view height, kRateUsIconHeightShare set to 1/7. The scaling should happen only when the sprite exists and has a positive height, so we never divide by zero.

A test should check that the title and the child labels carry kTextColor. It should also check that the rate-us icon's scaled height equals szWin.height / 7.